The port-forwards screen tests have a private helper that waits until a list's row delegate stops painting. It exists so a test can count only the repaints that a change causes, and not those from the page sliding in. Other screen tests need the same wait, including after a sheet's fade ends. Today the only copy sits in an anonymous namespace, so those tests would have to duplicate it. The wait should live where every screen test built on the shared agents test harness can use it, with the same behaviour.

In the port-forwards test file, the anonymous namespace holds `waitForQuiet(RecordRowDelegate*)`. It loops up to 50 times. Each pass resets the delegate's paint count, runs the event loop for 150 ms through `settle`, and returns true as soon as a pass ends with zero paints. If no pass is quiet it returns false. Three tests rely on it before they start counting paints or clicking rows: OneChangedForwardRepaintsOneRow, ClickAndKeysReachAnAgentsHeader and ScrollAndCurrentRowSurviveARefresh. The logic is fine. The problem is only where it lives. Any other screen test that measures repaints after an animation would have to copy it.

I'll move it into the agents test harness as a static member, `AgentsHarness::waitForQuiet`. It sits beside the existing static `wait` helper, so tests already reach for that class for this kind of utility. A free function in a new support header was another option. I'm not taking it because the harness already pulls in the event-loop support, and only needs `record_list.h` added for `RecordRowDelegate`. The helper doesn't touch any harness instance state, so it can be static, and callers that only have a delegate pointer can use it. `settle` is local to the test file, so inside the harness the body calls `runUntil` with an always-false predicate and 150 ms directly. That matches what `settle(150)` did.

This file then drops its local copy and calls the harness version at all three sites. `settle` stays, since other code probably still uses it; I need to check that it isn't left unused. The bound, the interval and the return contract must stay exactly the same, so the three tests behave as before. They will still fail their assertion if the list never goes quiet.